The fleet benchmark still times one PC syncing into a plain fresh store. Stores are now made with per-PC roles and row security, and a registered PC syncs under its own role, where the server takes no COPY into the tables. Nothing shows what that costs. The benchmark should time one PC's first sync both into a store as an earlier version made it and as a registered PC into a store made now. It should also measure how fast the store itself takes rows, then print the rates and their ratios, so slowdowns can be told apart from the store's own limit.

Today BM_SyncOnePc makes one fresh store, copies the generated program folder, and for three iterations syncs it under a new key "alone-N" as computer PC0001. It times only the SyncToFleet call, forgets the ledger between rounds, and reports rows/s. That store is made the default way and the connection is the server's own user. The role-bound path, where the policies bind the role and no COPY goes straight into the tables, is never timed. The old number therefore says nothing about what the new set-up costs a real PC.

I want two stores side by side. One is made with CreateFleetTables only, as an earlier version left it, with no roles or policies. The other is made with CreateFleetSchema and synced as a registered PC role. For the role case, each round registers the round's key to one role, bench_pc, through AddPcRole on an owner connection, then connects with " user=bench_pc" appended to the URL. AddPcRole is called again on the same role with a new key every round, so I still need to check that it accepts a role that already exists. I put both into a small class holding its database, its folder copy, a PC counter, and running totals of rows and seconds, so each side's rate is its own rows over its own time. Each iteration runs one sync of each and reports the sum as the iteration time. Running them in alternation rather than as two separate benchmarks means background load on the machine falls on both about equally, which matters more for a ratio than for absolute numbers. Six iterations gives each side six samples.

I set verifyEvery to 0 on the request. It probably controls the periodic check against the store, and I want the sync itself timed, not verification. ForgetLedger still runs after each sync, outside the measured span, so the next round sends everything again under a fresh key.

For a ceiling I measure what the server alone needs to take FileLog rows, the way bench/fleet/store-ceiling does it in one session. Each round builds an unlogged staging table with 250,000 rows from generate_series, untimed. Its machine key is per round and its digests are md5 of the round and row number, so rounds never collide on the store's keys. Only the single INSERT … SELECT into quernal.filelog is timed. That leaves client, network and COPY parsing out, which is the point of a ceiling.

The rates go into a map keyed by readable names. After benchmark::Shutdown, main prints each rate and three ratios: with row security against without, and each against the ceiling. A ratio prints only when both of its rates exist, because a --benchmark_filter run may skip one of the benchmarks. Both benchmarks use fixed iteration counts, so a zero time should not come up. The header comment needs to describe the new first stage and the ceiling, and FleetAccess.h has to be included for AddPcRole. FreshStore is no longer used by the single-PC case, so I should check whether anything else still calls it.

The key thing to confirm when running it is that both sides send the same row count. I report "rows each" from the plain side, and the secured side's sent() should match it, or the ratio compares different work. The printed ratios should come out roughly stable across runs.